The script check panel is built against the whole main editor window. It reaches into that window for the record models, the window geometry and cell navigation, and it finds tabs by integer position. That position is only right because the tabs happen to follow the order of the table layouts. As a result the panel cannot be built or tested without the full editor window, and a reordering of tabs or layouts would quietly send "go to finding" to the wrong grid. The panel should depend only on what it actually uses, and it should name tabs explicitly.

Today `CheckPanel` takes a `Form1&`, parents itself to it, and stores it as `m_form`. In the constructor it loops over an int from 0 to `TableLayout::all().size()` and asks `form.model(tab)` for each model, so it can connect `RecordModel::wrote` to `checkSoon`. `goTo` does a `find_if` over `TableLayout::all()` to match `finding.file`. It then turns the iterator into an int index and trusts the comment that says the tabs are in layout order. `shownOrHidden` calls `isMaximized`, `isFullScreen`, `width`, `height` and `resize` directly on the form. So the panel needs only a handful of things: a widget to parent to and resize, a model per tab, and a way to go to a cell.

The real fault is the positional coupling. Tab numbers and layout indices are two separate orderings that agree only by convention. I'll use the same narrow window interface and tab type that `CellFinder` is moving to. The panel will take a `ScriptWindow&` and use `window.widget()` for the dock parent and for the grow/shrink logic. `Tabs::all` will drive the model loop, `Tabs::ofFile` will map a finding's file to a tab, and `Tabs::layout(tab)` will give the columns. I could keep `Form1` and only forward-declare it, but that still ties the panel to the concrete window and leaves no way to substitute a test double. Keeping ints while adding a lookup helper would still let any int through. An enum means one place owns the mapping from file to tab to layout.

The edge cases should behave as they do now. A finding whose file matches no tab returns early. A missing model gives row -1. An empty field goes to column 0, and an unknown field's `indexOf` of -1 is clamped by `std::max` to 0. The resize logic should be moved over faithfully. It grows by `sizeHint().width()` only when the panel is shown, not floating, the window is neither maximized nor full screen, and nothing has been grown yet. It gives the room back only when not free, and it always clears `m_grownBy` on hide.

Other things have to follow. The row lookup moves from `model->rowOfNumber` to `model->rows().rowOfNumber`, because `RecordModel` now keeps its row bookkeeping behind `rows()`. The header swaps the `Form1` forward declaration for `ScriptWindow` and the member type. I'm also dropping the `findings()` accessor. I believe nothing still calls it, but I need to grep to be sure. The code that constructs the panel has to pass the window interface instead of the form.

A test should use a fake `ScriptWindow` with known models. It should check that `goTo` reaches the right tab, row and column for a finding in each file, and that it is a no-op for an unknown file. It should check that an unknown or empty field lands on column 0. It should check that showing and hiding the docked panel widens and then restores the window width. Finally, it should check that a `wrote` from any tab's model schedules a check.